Listing workgroups or computers on the LAN blocks for the whole wait while the name service collects answers. Nothing can stop it early, so a dialog that closes or a shutdown has to sit through that wait. Another thread needs a way to end a listing under way at once and have later listings return nothing.

Today both GetDomainList and GetComputerList go through a free helper, Answering, which calls CNameService::Browse(wait). Browse does its own blocking wait inside the service, and CLanInfo has no hook into it, so a caller on another thread cannot cut it short. To make the wait interruptible I will split it up. Answering becomes a member that sends the query with m_service->Query() and then waits on a condition variable, m_cancelled, for up to m_wait. Afterwards it reads m_service->KnownPeers() and still drops peers whose lastSeen predates the query.

Cancel sets m_bCancelled under m_lock and then calls notify_all. The flag stays set, so every later call returns empty right away. Because the wait uses a predicate, a spurious wakeup does no harm, and so does a Cancel that arrives before the wait begins. The header needs mutex, condition_variable and vector, plus a forward declaration of CLanPeer. I still need to check that CNameService actually provides Query and KnownPeers. A test should confirm that Cancel from another thread makes a long-wait listing return quickly and empty, that later calls stay empty, and that without a Cancel the stale-peer filter still applies.